The end-to-end test that drives the real game under Xvfb gives too little information when it fails. On a fresh machine, the game sometimes starts before the X server accepts clients. When the game fails or exits with a non-zero code, its standard error passes straight through and is not attached to the failure. A "does not start" failure does not say why. Dialog captions also carry " — Zorvane" after their own title, and the test accepts either caption.

Wanted: the game starts only once the display really takes connections. Failures should carry the game's standard error and the reason for any failed start. Dialog captions should be exactly the dialog's own title, and the test should insist on that.

Today `ServeurX` starts Xvfb, reads the display number from its output, sets DISPLAY, and returns. The game is launched right after. On a fresh machine, the display number can appear before the server is ready for clients. The game then probably fails to open its display, and the test only reports that the main window never appeared. I want the constructor to wait until a real client can connect.

For the wait, I use xdotool, which the test already relies on. I run `xdotool getdisplaygeometry` in a loop, sleeping 50 ms between tries, with a 5-second limit on each run. A try succeeds on a normal exit with code 0. The loop shares the same `fin` deadline as the Xvfb start. The loop stops with an `Echec` if that deadline has expired or Xvfb is no longer running. The message names the DISPLAY value and includes both xdotool's and Xvfb's standard error, so the reason is visible. I considered polling for a socket file instead, but that would be less direct than what actually matters, which is that a client connects.

In `Partie`, the channel mode is `ForwardedChannels`, so the game's stderr goes to the test's console mixed with everything else. I switch to `ForwardedOutputChannel`, which keeps stdout forwarded and lets me read stderr myself. A new `sortieErreur` adds `readAllStandardError` into a stored `erreurs_` buffer, so repeated calls don't lose earlier output, and it returns "(empty)" when nothing was written.

`etat()` currently returns early when the game has ended. I restructure it so that both branches append the stderr section. `attendsFin` prints that section to stderr when the exit code is non-zero, counting a crash as -1, so a failing test shows why the game died. When `waitForStarted` fails, `errorString()` goes into the message.

The caption part depends on another file. `main` sets `setApplicationDisplayName("Zorvane")`, and the platform then appends " — Zorvane" to every dialog title. That is why `attendsNom` accepts both forms. I drop the display name so captions are exactly the dialog's own. `attendsNom` then matches the name exactly, which pins the new behaviour. The main window is still found by the name "Zorvane" and a width of 792. That should keep working, since the application name is still "Zorvane", but I'll check what title the main window actually gets.

As for what the tests pin down: exact dialog captions fail loudly if a suffix comes back. The connection wait and the stderr capture are infrastructure, so their value shows only when something goes wrong. I should confirm that the extra `<cstdio>` include is in place for `fprintf`.